The saver's window should stay over every monitor when a monitor is plugged in or removed, or the resolution changes. Today the code that follows these changes talks to the X server's RandR extension directly. It asks for change notices on the saver's own window, refreshes the display's screen size and the toolkit's monitor list by hand, and swallows those notices. That repeats work the toolkit already does and ties this part to X. The window should follow screen changes as the toolkit reports them, with no RandR handling of its own, and should leave the notification for anyone else who wants it.

Right now the `ScreenFollower` constructor stores the window's xid and checks for RandR with `XRRQueryExtension`. If RandR is present, it selects `RRScreenChangeNotifyMask` on the saver's window; if not, it marks `randr_event_base_` as -1. It then installs `on_x_event` as a system handler. A change notice on the root schedules `follow_soon` and returns 0. A notice on our own window is handled by hand: `XRRUpdateConfiguration`, then `Fl::call_screen_init`, then `follow_soon`, and it returns 1 so nobody else sees it. The purpose was to learn of changes whoever handles the root. But it duplicates the toolkit's own screen bookkeeping and keeps raw X and Xrandr headers in this file.

The toolkit already listens on the root. Once it has refreshed its monitor list, it sends `FL_SCREEN_CONFIGURATION_CHANGED` to the global handlers. Hooking that event means the monitor list is already current when we react, and the event no longer depends on which window has focus. So I'll use `Fl::add_handler` with a plain `on_event(int)`. It calls `follow_soon` and always returns 0 so other handlers still hear of the change. `follow_soon` defers the work through a timeout, as now.

`Fl::add_handler` takes no user data, so the handler needs a file-local `current_follower` pointer. The constructor sets it and the destructor clears it, after removing the handler and the pending timeout. The handler checks the pointer for null. This assumes one follower at a time, which fits a single saver window. If two ever overlapped, the later one would win and the first one's destructor would null the pointer, so I'll note that in the comment. The constructor still calls `follow()` once to catch changes that happened during setup.

In the header, `on_x_event` becomes `on_event(int)`, `xid_` and `randr_event_base_` go away, and the top comment should say the toolkit tells of a change, not the X server. The Xrandr link dependency probably needs a look in the build, in case nothing else uses it. A test should send `FL_SCREEN_CONFIGURATION_CHANGED` through `Fl::handle` and check three things: a follow gets scheduled and the window ends up on the all-monitors box, the handler returns 0, and after the follower is destroyed the same event does nothing.